The test helper that describes a glyph record is hard to read. Its comments are crammed onto declaration lines, and two unlike fields share one declaration. The file also uses std::string and std::vector without including their headers. The helper should state its contract plainly and include what it uses, so the font tests stay easy to maintain.

At present the TestGlyph struct carries its explanation as a trailing comment on the opening brace. That comment says the coordinates are written as they are because the host is little-endian, as the files are, and it runs past a comfortable line width. The facets and contourEnds vectors sit in one declaration with a shared comment, "three per triangle; one per contour", which leaves the reader to pair each phrase with its field. The file relies on std::vector and probably std::string reaching it through the gmock or font_library headers, which is fragile.

I'll move the explanation above the struct as a proper comment, saying the coordinates are written as they lie in memory. I'll split the two vectors so each gets its own comment: facets holds three vertex indices per triangle, and contourEnds holds the last vertex of each contour. Then I'll include <string> and <vector> directly. None of this changes behaviour, so the existing tests that build these glyph records should pass unchanged.